A stored pattern's speed can be any 32-bit int, for example in files from elsewhere. After a reset the view computes speed + 1 as an int, which overflows when speed is INT_MAX. The frame period after a reset should come out right for every stored speed.

Today chooseNextPattern and reset pass pattern_.speed + 1, or store->current.speed + 1, to setFrameInterval(int). That sum is int arithmetic, so a speed of INT_MAX overflows, which is undefined behaviour. In practice it likely wraps to a negative n, and frameIntervalMs then treats the view as stopped instead of running at the fastest rate. Clamping the speed when a file is read would hide valid data. Instead I widen n to std::int64_t through the whole path: the declarations of setFrameInterval and chooseNextPattern in this header, their definitions, and frameIntervalMs.

frameIntervalMs already returns the minimum timer interval once n passes its threshold, so the final 540 - 5n only ever sees a small n and narrowing it to int is harmless. I add one helper, speedAfterReset, that does the widening before the + 1. Every reset path then shares it, and none can forget the cast. A test should check that speedAfterReset(INT32_MAX) gives the minimum interval, that INT32_MIN and -1 give stopped, and that speeds 0..100 still map to 535..35 ms.